While a point list is uploading, editing the CW frequency or power, flipping the RF output or switching the reference oscillator (or typing its frequency) sends commands straight away. They land between a column's blocks and the error-queue read that checks them. The instrument's state gets mixed up, and an error from one exchange can be blamed on another. Front-panel edits made during an upload should wait until the upload has finished and then take effect. The echoes these fields read back should also be held to the instrument's known limits.

Today on_FREQ_editingFinished, on_POW_editingFinished, on_Output_clicked, on_ROSC_clicked and RoscFreq_editingFinished act at once. Apart from Output and ROSC, they normalise the field first. Then, if connected, they send a command: FREQ and POW through queryValue with a format, a value and a kind, and the reference frequency through sendAndQuery. The point-list upload keeps the event loop running between blocks so the progress bar moves. So any of these handlers can run in the middle of an upload. Its command then goes out between a column's blocks and their drain, and readErrorQueue may collect errors that belong to the other exchange. The upload is about to hold the instrument for the whole column loop. The front-panel handlers need to respect that hold.

The simplest way is for each handler to check first whether the instrument is held. If it is, it registers a call to itself and returns, and that call runs again once the hold ends. I key each deferral by a name such as "FREQ", "POW", "Output", "ROSC" and "ROSC_FREQ". The intent is that repeated edits of one field collapse into a single later run, though I still need to check that the deferral helper really replaces the entry for a key. Re-running the handler itself, rather than storing a command string, means it reads the field's text as it stands when the hold ends, so the latest edit wins. I rejected blocking the widgets during the upload: the user could not stop or change anything, and edits made then would be lost.

Order matters in a few places. For Output I test connected before deferring, because a click with no connection has nothing to send and nothing to replay. For ROSC the deferral comes before the switch animation and before the unlock button is hidden, so the UI changes when the command goes out, not earlier. FREQ and POW defer before normalising, so a restored or reformatted field is not touched twice.

The same pass gives queryValue and sendAndQuery a value range taken from DeviceLimits for frequency, power and reference frequency. The sweep stop sequence does the same for what it sends. Probably the range lets the echo be checked or bounded before it is shown. I have to update every caller, including the connection test that calls sendAndQuery directly.

Tests should show the following. An edit to FREQ or POW during an upload sends nothing until the upload's last drain. Afterwards exactly one command goes out, carrying the final text. An Output click while disconnected is neither sent nor queued. The transcript never shows a front-panel command between a column's blocks and its error-queue read.